Hex digit decoding is implemented separately in at least three places: the CLI argument splitter and value parser, the simulator's string unescaper, and a text utility in the core namespace. The copies are identical today but can drift apart. I want a single shared helper for turning a hex character into its value, used everywhere, so that every escape and byte parser behaves the same way.

In the CLI file, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `SplitArguments` uses it for `\x` escapes, guarding each read with `i + 1 < line.size()` and `i + 2 < line.size()` and accepting the escape only when both results are non-negative. `ParseValue` uses it for the pairs after the "bytes:" prefix and falls back to `Variant::String(text)` on any bad digit. The simulator's `Unescape` has its own identical `HexDigit`. In the `torvane` namespace the same logic exists as `HexDigitValue`. Because all three are private, a fix or an extension to one would not reach the others.

I'm moving the function into a shared header, `HexDigits.h`, and keeping the name `HexDigitValue`, since that name already exists and says what it returns. Each file then includes the header and drops its local copy. The call sites keep their bounds checks and their -1 sentinel handling as they are, so the parsing logic itself does not change. One thing I still need to check is that `HexDigitValue` is declared in a namespace the `torvane::cli` and `torvane::sim` call sites can reach without qualification. I also need to confirm that the header is inline or has a single definition, to avoid ODR or link errors. Tests should pin down mixed-case digits, rejection of characters just outside the ranges such as 'g', '/' and ':', `\x` at the end of a line, and a "bytes:" value with a bad digit falling back to a string.